When a proxy is started, the saved record sometimes ends up without the worker's pid, or without its local port and URL. The launcher and the worker each save the record at about the same moment, and whichever saves last wipes out the other's fields. Both sets of fields should always survive, whichever side writes first.

Right now, after binding, the worker copies the `config` it read at startup. It sets `local_port` and `local_url` on the copy and hands the whole record to `update_proxy_config`. The launcher does the same thing with its own copy: it sets `pid` and calls `save_proxy_config`. Each write replaces the full record. So a write based on a stale copy erases the field the other process just stored. That leaves either no pid or no port and URL for whoever reads the record next.

Re-reading just before writing would only narrow that window. Instead, each side should change only the fields it owns, through a read-modify-write keyed by `config.id`. The worker sets the port and URL, and the launcher sets the pid. I need to confirm that `modify_proxy_config` holds a lock or otherwise serialises across processes, otherwise the race just moves inside it. I also need to check that it reports failure the way the existing error paths expect.

While I'm in this function, the call to `serve` also needs `head_limit` passed through. A test should apply both writes in each order and check that pid, port and URL are all present.